The database helper class that every module takes by reference is named and housed as if it were a bag of generic tools. It actually carries this station's state: the register number, date format and dialect. The class and its header should be named for that role, and the receipt-status helpers should follow suit, without any change in behaviour.

Today the status header includes db/db_tools.h. Its two helpers, LatestReceiptNumbers and StoredQrText, take a db::DbTools&. Their bodies use more than SQL execution: they call Open, dialect().SelectTop and state().kasse. So the object they receive is really the station's database context. The class is being renamed and its header moved, and the generic free helpers such as SqlText, GetFieldValue and UndefinedCp1252Byte are leaving that file, probably for a separate home. Here I only need to switch the include to the new header and change both parameter types. I keep the parameter name tools so the implementation bodies stay untouched. A typedef alias for the old name would keep callers compiling, but it would keep the misleading name alive, so I rename outright.

The settlement headers and the implementation change in the same way. The implementation still calls GetFieldValue, so I need to check that it includes whichever header now declares that function. Behaviour must stay identical. A test should pin that LatestReceiptNumbers returns this register's newest numbers first, limited to count, and that StoredQrText returns "" when the receipt has no row.